Starting a script run is a hand-assembled sequence that every caller repeats: construct the interpretation, set the hop limit, host services and program text, init the global context, bind the service libraries, sometimes bind the data library, then start the program. The fuzzers, the bad-input sweep, headless mode and the application each copy this order, and each can drift from the others. I want one entry point that takes a description of the run and performs setup in a single, fixed order. Every caller should then go through it, this fuzz harness included.

This fuzz harness builds an interpretation in two places. The helper that collects library call names constructs an `Interpretation` on the stack, calls `init_global_context` and then `bind_service_libraries`, and walks its global variables. `LLVMFuzzerTestOneInput` makes a `std::unique_ptr<Interpretation>`, sets the hop limit to 50'000, inits the global context, binds the service libraries and calls `start_program({})`. The application file does something more fragile. It splits the same setup across `load_app_start` and `continue_load` and slips `prepare_run` in between. The headless runner repeats it again with panels and a data folder. Nothing enforces the order, for example that the hop limit and host services are set before `init_global_context`.

I am moving all of this into a `RunSettings` description in "services/RunSettings.h". It has fields for host services, program text, service libraries, data folder, hop limit, a prepare hook and a finished callback. `make_run` builds and binds without starting, and `start_run` also starts the program. Both return the owning pointer. The name collector needs a run that has not started, because it only reads the globals, so it uses `make_run` and now reaches the globals through `->`. The fuzz entry uses `start_run` with `hop_limit` set. Leaving `service_libraries` empty should mean the libraries are not bound, so the fuzzer sets it to a default `ServiceSettings {}`, which matches the old call with no arguments.

Headless mode, the application and the other fuzzer and sweep need the same switch, and the application's prepare step moves into the `prepare` hook. Tests should pin down that the library names found still include everything `bind_service_libraries` used to expose. They should also check that the hop limit still stops runaway scripts.